With revision tracking on, a paragraph break typed by a reviewer, whether with Enter or by inserting a paragraph, is not marked as an insertion. Rejecting revisions removes the inserted text but keeps the break, so the document does not return to its original form. Inserted breaks should be treated as tracked insertions: rejecting removes them and rejoins the paragraphs, and accepting leaves no revision mark behind.

Right now `insertParagraph` creates the new block with `typingFormat(c.charFormat())`, so nothing records the break as a reviewer's insertion. `actOnRevisions` only walks character fragments and either removes their text or strips their mark, so a break never gets reverted. The existing test even expects a rejected break to survive. The fix is to use `insertionFormat` for the new block's char format, so the block that a break starts carries `RevisionKind` = `RevisionInsert`. In `actOnRevisions`, after the fragment pass, I collect every block inside the range whose position is past `selectionStart` and whose block char format is marked as an insert. Then I handle them in reverse order so earlier positions stay valid. Accepting clears the mark with `withoutRevision` on the block char format. Rejecting deletes the one character before the block, which is the break itself.

One edge case: if the break sits at a container boundary, such as a table cell or frame edge, the character before it is not a plain paragraph separator. That is why I guard the removal with `sameContainer`. I count each break in `n`. The tests should check three things: rejecting rejoins "病程记录正文", accepting leaves no block-level mark, and a break made with Enter, which probably goes through `insertParagraph`, is rejected the same way.